The updater sources are formatted by hand and don't follow one consistent style. Some functions sit on a single line with their body, some long calls and initializer lists wrap in arbitrary places, and trailing comments are aligned in different ways. The goal is to bring the updater code and its tests into line with the project's formatter style, with no change in behaviour, so that future diffs stay small and readable.

In this file, `move` and `SpeechItems` are one-liners with the brace and body on the same line. The initializer list in `ProgramItems` packs three tool names onto one line and three literals onto another. The definition of `replace` wraps its last parameter even though it fits within the column limit the formatter uses. The other updater files have the same inconsistencies: short accessors such as `stagingFolder`, `PublicKey` and `LocalHttpServer::base` sit on single lines, the `Config` struct pads its trailing comments, and test calls are wrapped by hand. I'm running the formatter over all of them rather than hand-editing each spot. That way the result matches what the tool will produce on every later save, and nobody has to argue about style.

The work is whitespace and line breaks only. `move` still returns whether `std::rename` returned 0. `ProgramItems` keeps the same six entries in the same order. `replace` keeps its signature, and its header declaration has to be reflowed the same way so the two stay visibly matched. Because no tokens change, the existing tests, including the update-job tests that check program files are replaced and data files kept, should pass unchanged. A clean build plus that test run is the check I need.